The "=" calculator button on the payment order form does not dependably open a calculator, because it depends on a callback that a host may not supply. Clicking it should always open a calculator. The calculator should start from the amount already typed and write its result back into the amount, so that the saved order carries the calculated sum. The form test should cover this path end to end.

Right now PlatForm::calculate returns early when mLookups.calculate is empty. It only commits the amount and passes the current PLA::S1 decimal to that callback when one exists. So the button does nothing unless a host wires in the callback, and the form test never touches it. The button also has no object name, so a test cannot find it. I want the form to open the shared number-entry dialog directly through askNumber. The request will carry a "Калькулятор" title, a prompt for the payment document's sum, the committed amount, kMoneyPlaces, and the largeKeys setting. A successful result goes into PLA::S1, followed by load(). A cancelled dialog leaves the record as it is. I'll name the button "calculator". The list-format width editor and the remark panel's example amount use the same dialog, so the behaviour stays consistent.

The inserted-order test already types 1500 plus the keypad decimal plus 50, giving "1500.50". I'll extend it with a modal script that types "*2" and Return, then check that the script played. The field should show "3,001.00", which confirms both that the dialog starts from the typed amount and that load() reformats the result. Since the modal dialog takes focus away, the form has to be shown and activated again before typing continues into payeeNumber. The stored S1 then has to equal 3001.00 rather than 1500.50, which shows that the calculated value survives through saving.